When the setup program's memory cannot be read, which happens under an emulator, the watcher never reports that the setup program was found. It also has no record of the hand-off command line. The staged-files listing then falls back to a guessed TEMP\N80_INST folder, which may not be where SETUP.EXE actually staged its files. The run record should still report the setup program. It should give its command line, learnt some other way where possible, or otherwise its program file and a reason the line is unknown. Callers need this so the real work directory can be found and listed.

Today RunSetup sets SetupProgramFound only when ReadCommandLine succeeds on N_SETUP.EXE, so a process that was plainly seen but whose memory is unreadable counts as not found. OnHandOff takes no arguments, so a handler can only list a directory it guessed beforehand. I want "found" to mean the process was seen. HandOffLine should stay empty when the line is unknown, and two new fields are needed: HandOffUnknownWhy, saying why a found program has no line, and SetupProgramPath, the program file. OnHandOff should receive the record, so a handler can work out the directory from the hand-off line's program, or failing that from the setup program's path.

The hand-off trigger changes with this. Being found is no longer enough. The watcher needs either a known line or a short wait after the process was found, so that the line has a chance to be read first. Every OnHandOff caller needs the new signature, including the plain-run tests. I also need a fallback to the process list Linux keeps. The successful-run test should enable FindSetupProgram. It should check that HandOffLine equals what the demo setup program received, and that SetupProgramPath is the work directory's N_SETUP.EXE, compared case-insensitively.